Each delivered chunk makes the callback output buffer take room exactly the chunk's size. When chunks grow a little at a time, every delivery allocates fresh storage and touches new pages, so memory churns for no gain. The buffer should keep its room across deliveries and grow with some headroom. Output bytes must not change.

Today `Deliver` calls `buffer_->Restart(size)` on every chunk, so the buffer is sized to the byte for the unit at hand. That sizing is deliberate. If the buffer grew while writing, it would hold the previous copy, the new copy and the chunk itself all at once. But sizing to the byte means a stream of chunks each slightly larger than the last takes new storage every time. I keep the rule of sizing before writing, and I don't fall back to letting the stream grow on its own.

I'll track the buffer's room in a new member `room_`, starting at `kBufferCapacity`. Only when a unit exceeds it does the room become `RoomAfter(size)`, a quarter more, which probably comes from the chunk storage header I'm including. That helper still needs a look at its rounding and at how it handles very large sizes. Otherwise the buffer is restarted at the existing room. I should also confirm that `Restart` drops the old storage before taking the new room, and that restarting at an unchanged room reuses the storage rather than reallocating it.

A test should feed rising sizes and check three things. The room grows only when a unit exceeds it, and then with headroom. The callback still receives exactly the unit's bytes. After a callback throws, the next delivery starts from an empty buffer.